Generated HTML5 playlist pages have no way to show caption tracks. Each playlist row can carry captions, and a video should play with the tracks of the row it is showing. Rows without captions must still play normally. This gives viewers subtitles in the language they need.

At present the HTML5 playlist script writer's output is pinned by two golden files, a normal one and an inline one. No case covers rows that carry Captions. The config XML now writes a `cc` attribute only on the lines of videos that have captions. So the playlist script must read `cc` for the row being played and rebuild the video element's tracks whenever the row changes. A row with no `cc` must simply be passed over, with no error and no leftover tracks. Probably the single-video script does the same from its configuration as soon as the element exists. I'd keep this logic in the shared script text rather than emitting per-row markup, since rows change at play time.

For the test I add a captionsGoldenFile case to Html5PlaylistScriptTest. It uses Multiple mode, two default rows, and captions only on the second row (one WebVTT file, language "de", empty label). It compares the script against a new html5_playlist_captions.js golden file. This pins that any caption on any row switches on the track handling, and the first row without `cc` exercises the skip path.